PhotoPanes looks up its compare-controls row by object name every time the layout is applied. If that name ever changes, or a second widget shares it, this lookup breaks. showPhoto also has its own copy of the steps that load a slot's data sheet, fit the grid and redraw the loading graph. I want both paths to stay simple and consistent without changing what users see.

Right now applyLayout calls findChild<QWidget *> with "vseControl_1" and dereferences the result straight away to toggle its visibility on layout.compare. A rename of the object name, or a null result, would crash there, and the search runs on every layout change for no reason. The constructor already creates that widget, so I will keep a pointer to it in a member initialised to nullptr and assign it at creation. I need to confirm that nothing calls applyLayout before the controls row is built in the constructor. I am keeping setObjectName because other code, or styling, probably still refers to the name.

In showPhoto, the three steps after the picture and message (setSheet on the pane's sheetModel, fitGrid with m_layout.compare, and DrawLoadingGraph) should go through the single showSheet(slot, sheet) routine. Then any change to how a sheet is shown happens in one place. Before I switch, I have to check that showSheet does the same three things for the same pane and uses the same compare flag. Otherwise showPhoto would change behaviour without anyone noticing. A test should check that toggling compare shows and hides the controls row, and that showing a photo in either slot loads that slot's sheet, fits its grid and redraws its graph.